When the installation folder can't be found in the registry, the error glues the value name onto the key path as if it were a subkey. It also never says which key store was searched. The message should name the missing value, the key, and the store it looked in, so support can find the real problem.

Right now DoLocate throws a LumException whose text is built with Format from kRegYarnsKey and kDirectoryValue joined by a backslash. That produces "Software\Lumwright Software\Yarns\Directory", which reads like a key path, not a value under a key. It also leaves out keys.Path(), so a user or tester can't tell which registry location or backing store was checked. I'll reword it to "no value "Directory" under "<key>" in "<store path>"". That means putting keys.Path() in the text.

I'm building the message with std::string concatenation, not Format. I don't know if keys.Path() returns a std::string or something else, and I'd rather not depend on Format's printf-style argument handling for it. The other throws, like the FolderExists one, keep using Format.

The existing NothingRegisteredCreatesKeyAndFails test has to expect the new exact text, with l.keys.Path() spliced in. It should keep checking that exactly one message is reported and that the key still gets created.